The category tree, the account list and the transfers tab each hand-build the same kind of editable grid: a captioned frame, a grid at a fixed place inside it, a hidden in-cell text box registered with its tab, an in-cell editor, and a row of command buttons with their captions. In the category tree this runs to two near-identical passes plus a separate button routine. Copies like these drift apart, and a fix in one page never reaches the others. I want every page to build its editable grids the same way, with the same names, places, fonts and registrations.

The CategoryTree constructor creates three QGroupBox frames in a loop. Each gets the 宋体 10.5 font, an object name of the form Frame1(n) taken from side.frames, a place from side.framePlaces with FrameHeight, and a LeaveResets registration. Next come the chart, two grids from a makeGrid lambda, and two QLineEdits from a makeEditor lambda. Each editor is named Text%1, uses 宋体 9, starts hidden, and is registered with page.RegisterInCellEditor for side.tab. Two InCellEditors with no cell-text function follow. Last, buildButtons runs twice, at offsets 0 and 3 into CommandRows(side). It calls BuildCommandButtons with Label24_ and copies each picture and caption into buttons and captions, looking them up by the row's picture number. AccountListTab and TransfersTab repeat nearly all of this.

The repetition is the whole problem. So I will describe an editable grid as data: frame number, caption, frame place, grid name, grid place, editor number, tab, an optional cell-text function, the bound command rows, and the Label24 array. One builder turns that description into the frame, grid, editor, in-cell editor and buttons. A frame without a grid, like the chart frame, gets a smaller frame-only builder. Lambdas inside each page won't do, because each page would still keep its own copy. Handing BuildCommandButtons the frame doesn't help either, because the frame, editor and registration steps would still be duplicated.

In CategoryTree, a framePlace lambda turns side.framePlaces into a QRect with FrameHeight. The chart frame comes from the frame-only builder and is still added to LeaveResets here. The panel is supposed to make that registration itself for its own frame, and I need to confirm it does, or the buttons under frames 1 and 2 will keep stale faces. A gridPanel lambda fills the spec. It keeps GridLeft and FrameHeight - GridFoot - size[1] for the grid's place. It passes side.tab, leaves cellText empty, and binds CommandRows(side).subspan(firstCommand, 3). After that, frames[1..2], the grids, the editors and the editings are read back from majorPanel_ and subcategoryPanel_. Because the old members stay, the signal connections and the rest of the class keep working unchanged. buildButtons and Label24_ go away, and so do the majorButtons_ and subcategoryButtons_ members in the header. The header needs the two panel members and the new includes instead of CommandButtons.h.

One subtle point is indexing. The old code fetched Picture(picture) by the row's picture number. The panel's Picture(i) and Caption(i) are probably positional within the panel's own rows. I need to check that, so that buttons[3 + i] still matches the same control as before, since setButton depends on that mapping.

Creation order also shifts. The view's children used to be created as frames 0, 1, 2, then the chart. Now it is frame 0, the chart, then the other two frames, with each frame's children built together. Stacking and focus order among the frames could change. The account list already needs a stackUnder and a setTabOrder fix for its totals row. The category grids have nothing extra in their frames, but I still need to confirm the panel builds grid, editor and buttons in the old order.

A test should build CategoryTree for each side and pin down the following:
- the Frame1, grid and Text object names, with their twip geometry and fonts
- that both editors start hidden and are registered with the tab
- that all three frames are LeaveResets containers
- that buttons[0..5] and captions[0..5] are the same controls the old code produced, with the captions also present in Label24
- that clicking a major row still lists its subcategories